The scene's rules test checks the published objects, chat message type numbers, download codes, file names and the messaging node against the back end. But the list of message kinds it loops over is typed into the test itself, so nothing ties the scene's kinds to the back end's. Message status words, and what a message that was under way becomes after a restart, are not compared at all. The scene and the back end each keep copies of these, and they can drift apart unnoticed. I want the test to catch any disagreement, including the reason text an interrupted message carries.

The test loads a small QML object that imports the scene's JavaScript and exposes its rules as functions, then compares them with the back end's C++ over tables of inputs. Kinds are the weak spot. The group-type test walks a `kinds` QStringList written in the test: text, file, img, voice, shaking, groupgeneral. If the scene gains, drops or reorders a kind, that list keeps passing. It checks only what the test already believes, not what the scene or `MessageKind` say. Message statuses have no check at all, although the scene has to know the same words and the same rule for messages cut off by a restart.

The scene is getting its own modules for these tables, imported as `Kinds` and `Statuses`. The back end is getting `local/messagestatus.h` next to `local/messagekind.h`. I extend the QML object with `kinds()`, `carriesFile(kind)`, `statuses()`, `afterRestart()` and `interrupted()`, and drop the hard-coded list. The group-type loop then iterates whatever `kinds()` returns. The existing `call` helper always passes an argument, and these functions take none, so I add an overload that invokes with only a QVariant return value.

For kinds, the scene's array should be the back end's kinds in the order of their numbers. At each index the name must equal `MessageKind::name(index)`, and `MessageKind::type` of that name must give the index back. `MessageKind::name` one past the end must be empty, so the back end has no extra kind the scene lacks. An empty array would pass those loops vacuously, so I assert it is non-empty. As for which kinds carry a file, I could write the set into the test. I'd rather tie it to a table that already exists: the `downloadKinds` map on the `transfers` object. A kind carries a file exactly when the download manager has a code for it. A near-miss name like "files" must come back false, so the check is an exact match, not a substring or prefix.

Statuses follow the same pattern. Names by index match `MessageStatus::name`, `MessageStatus::status` round-trips, the name one past the end is empty, and an unknown word such as "lost" maps to -1.

The restart rule needs more care. I make a data-driven test over every status from `MessageStatus::None` to `MessageStatus::DownloadFailed`. The scene probably lists only the statuses that change after a restart, so I read its map with the status's own name as the default. A missing key then means "stays as it is", and that is compared with `MessageStatus::afterRestart(Status(status))`. `None` probably has no name, so its row is labelled "none" by hand, and its empty name goes through the same lookup. I also compare the scene's `Interrupted` string with `MessageStatus::interruptedReason()`, so the reason an interrupted message shows is the same whichever side keeps the history. That check sits in every data row. That is redundant but harmless, and keeping it inside the rows avoids a separate slot.

Outside the test, the header comment should list the new rules and `MessageStatus`. The scene's JavaScript needs `Kinds.all`, `Kinds.carriesFile`, `Statuses.all`, `Statuses.afterRestart` and `Statuses.Interrupted` as the test reads them. `MessageStatus` needs `name`, `status`, `afterRestart` and `interruptedReason`. If the back end numbers statuses from somewhere other than zero, the index comparison needs a second look when I add the header.